The calendar timer block still carries a loose prose comment where the other blocks now have the structured block description (layout, inputs, outputs, parameters, remarks), so its documentation cannot be read the same way as theirs. It also checks its parameters by hand with its own rounding and reporting, and keeps its state in bare numbered slots. Please bring it in line with the other blocks: a full structured description, the shared parameter checks and error codes, and named state. Valid runs must behave exactly as before, and every bad start, step count or step length must still be reported.

Today the block opens with a free comment and then does its own validation. `setStart` rounds year, month and day through `roundedWithin`, reports each fault with `reportReal` and a `message::` constant, and checks the hour with an explicit `0 <= hour < 24` test. `initialise` repeats that style for the step count (rounded within 1 to `INT_MAX`) and the step length (positive and finite). State lives in `ip(10)`, `ip(11)`, `ip(12)` and `dp(0..2)`, with only comments saying what each one holds. ITERATE, LOOPCTL and SUNAEA are moving to the structured `//#` header, to `Rule` tables checked by `b.check`, and to `code::` errors, so this block is now the odd one out.

The header comes first. I'll describe the two forms in the description, give the layout as 0 to 4 inputs, 8 outputs, 6 parameters, no strings, group 2 (timer), and then document each input, output and parameter with its unit and bounds. The inputs stand in for parameters 1 to 4 and are optional. The remarks cover which faults stop initialisation and how the sub-model form checks its start each time the run enters it. The layout has to agree with whatever the engine declares for `kCalendar`, and that still needs a look.

For validation I'll write two rule tables, one for the start and one for the step count and step length. The start rules must be checked against explicit values, not parameters, because on entry to the sub-model the inputs replace the parameters. So `setStart` takes a four-float array and calls `b.check(rule, value)` for each rule, keeping `&& ok` after the call so every fault is still reported. Only if all four pass do I build the day number and compare it with `dateOf`. A day the month lacks, such as 30 February, then gets a separate `badDay` report carrying the day, the bounds 1 and 31, and probably the parameter's 1-based number 3. In `initialise` I'll call `b.check(kSteps)` before testing `startOk`, so step faults are reported even when the start is bad. Then `b.whole(4)` supplies the count. That removes the hand rounding along with the `Numbers.h` and `messages.h` includes. `climits` gives way to `cfloat` for `FLT_MAX`.

The state becomes a small struct of references bound through a typed `View<kCalendar>`. Its `ip<10>()`-style accessors are probably checked at compile time against the block's storage. Every function then reads `s.step`, `s.steps`, `s.closed`, `s.startDay`, `s.startHour` and `s.length` instead of magic indices. The step logic itself stays as it is.

A few edges need care. A step length of infinity was rejected by `isfinite`; with an upper bound of `FLT_MAX` it should still fail, and I need to confirm how `check` treats NaN for both the hour and the length. The rule's `belowHigh` has to keep 24 out of the hour range, and `aboveLow` has to keep 0 out of the length. The step count's upper bound written as `2147483647.0f` rounds to 2^31 as a float, so I want to confirm that `whole` and the rule cannot let a value through that does not fit an `int`. Previously a bad year or month skipped the day-of-month check. Now any range fault returns before it, so a bad month with day 31 reports only the month, which is fine.

Tests should pin down several cases. A normal free run and a sub-model run must give the same eight outputs as before, including step 0 at the start. Year 0, month 13, day 0 and hour 24 each report their own code in one initialisation. 30 February gives exactly one `badDay`. A count of 0 and a length of 0 or below are rejected alongside a bad start. A last step past 9999 reports `beyondLastYear`. A sub-model entered with inputs naming 31 April ends the run.